The statistics screen's view setup is verbose and easy to get wrong. Each view is built with std::make_shared, configured, and then attached with a separate addSubview call, sometimes many lines later. If that call is forgotten or moved, a heading or the table silently never appears. The controller's members are also named like locals (StatisticsTableView, softEName, systemBll, originalArray, statisticsArray), so member state is hard to tell apart at a glance. I want this controller to match the other record and statistics screens being tidied alongside it, with views attached where they are created and members named consistently. Behaviour must not change.

Today viewDidLoad makes a headings strip with std::make_shared<ui::View> over kit::contentStrip(*v, kHeadings). It loops over the three heading tuples, makes a ui::Label for each, sets font, alignment and autoresizing, and calls headings->addSubview. Only after the loop does it call v->addSubview(headings). Then it builds StatisticsTableView, sets its properties, data source and delegate, and adds it to v last. So nothing is on screen until the trailing addSubview calls run, and the order of those calls is what fixes the stacking.

The problem is style and risk, not a bug I can see. Create, configure, attach spread over several statements makes it easy to lose the attach step. The sibling controllers (RecordPageViewController, MainLearningRecordViewController, LearningRecordViewController) are moving to a `v->add<T>(args...)` helper on the parent view. It builds the child, attaches it, and returns a shared_ptr of the right type. Their members also get a trailing underscore. I'll do the same here so the pattern is uniform. Keeping make_shared plus addSubview and only renaming would leave the very mistake I'm trying to remove.

Ordering is the thing I need to check. With add, each child is attached right away instead of at the end. headings is still added to v before the table, so the stacking among v's subviews stays the same. The labels are still added to headings in loop order. Now they are attached before their font and alignment are set. Because add hands back the same pointer, the properties still land on the attached view. I should make sure nothing in this framework lays out or measures on attach in a way that depends on the font. Autoresizing masks are set after attaching too. That should be harmless, since the mask only matters when the parent resizes, but it's worth a glance at how add is built. The hidden flag on the table is also set right after attaching, still within viewDidLoad, so it's probably never drawn visible.

Renaming touches every use: StatisticsTableView_ in viewDidLoad and didStatistics, softEName_ and systemBll_ in the setup, and originalArray_ and statisticsArray_ in didStatistics, numberOfRowsInSection and cellForRowAtIndexPath. The header's member declarations have to be renamed to match. Any other code that reaches into these members, such as tests or friends, needs a look too. The identifier strings "statisticsHeadings" and "StatisticsTableView" stay exactly as they are, because UI lookups probably rely on them. The failure path in didStatistics, the alert and early return, stays untouched, so the table stays hidden when the call fails.

The data flow doesn't change. systemBll_ is still created, its delegate set, and statistics(softEName_) called. didStatistics still takes json["Body"], runs it through rowsOf, unhides the table and reloads it. Cells still come from dequeueReusableCellWithIdentifier with a fallback to a new StatisticsTableCell, and still use .at on the row index.

A test should pin down the resulting tree after viewDidLoad. v should hold the "statisticsHeadings" view before "StatisticsTableView". The headings view should hold three labels with the expected texts, alignments and autoresizing masks. The table should start hidden and have this controller as data source and delegate. After a successful didStatistics, the table should be visible, with the row count equal to the size of rowsOf(Body). After a failed call it should stay hidden.